The near-name suggestions keep the same logic in two places. Global symbols and top-level functions each keep a grow-only list with its own cache of near names, and that cache is rebuilt when the list changes. The cache code is written twice, once for symbol pointers and once for function records. The comprehension hint also has its own private text trimmer, although an equivalent helper already exists further down the file. I want each piece of logic to exist once, so that a fix to the cache rule or to trimming reaches every caller. Suggestions and hints should stay as they are today.

Two caches do the same job. IndexedSymbols serves globalNames over symbolTable().globals, a vector of Symbol pointers that may hold nulls. functionNames does the same thing by hand over sourceSemantics().run.functions.records, with its own statics. Both follow one rule. If the list is shorter than what was indexed, or its first entry or the entry at indexed - 1 no longer matches what was remembered, they clear the NearNames and start again. Otherwise they add only the new tail, then remember the first and last entries. The only differences are how an entry gives its name, which entries count, and how "first" and "last" are remembered: pointers for symbols, name strings for functions.

I want one struct, IndexedNames, with a templated over that takes the list plus two callables. keyOf gives an entry's name, and indexes says whether to offer it. For globals, keyOf returns the symbol's name or an empty string for a null slot, and indexes tests for non-null, which keeps the old null check. For functions, keyOf returns record.name and indexes tests ownerClass < 0, so methods stay out as before. The remembered first and last become strings for both. I could have kept pointer identity and made the struct generic over the remembered type. But names are what both callers can give, and functions already used them, so one string form keeps the struct simple. It does change what globals compare against: a list rebuilt with different symbols that share names at those two positions is no longer detected by identity. I need to be sure that case does not come up where the globals list gets rebuilt, or at least take the same view of it that functionNames already takes.

Edge cases carry over. An empty list remembers empty strings, and nothing is compared while indexed is 0. A null global gives an empty key, so a list that starts with a null slot is still compared consistently. The size check is still strictly "smaller than indexed", so a list that only grew just extends the index.

The second duplication is the trim lambda in comprehensionHint. trimmedText already exists lower in the file under the "filled templates" comment, but comprehensionHint comes first, so it cannot call it yet. I will move trimmedText above comprehensionHint with its own comment, and use it for target, variable, container and value. The two are not quite the same. The lambda strips only blanks at the end, while trimmedText also strips a trailing `;`. Variable, container and value come from inside the brackets, and target comes from before the `=`, so a semicolon should seldom be there. Where one is, dropping it is what the hint wants anyway. The "Hints for the filled templates" comment stays where it is as a section marker.

The same cleanup belongs in the token-handling files. They each define their own lineOf and columnOf, and one also defines afterOf while the other defines tokenAt. Those copies should go in favour of one shared token_places header, and each file should include it. I should check that nothing else in those files depended on a slightly different local version.

For tests, I want near-name suggestions for a misspelt global and a misspelt top-level function to stay the same. A method name must never be offered as a function, and a null global slot must be skipped. After a failed source removes its names, a later search must not offer them, which exercises the rebuild path for both lists. For the hint, `b = [x * 2 for x in a]` should still produce the same message, and the `var b = ...` form should still drop the declaration word.